Today the main program maps Qt Charts and Qt PrintSupport as soon as it starts, because the main window pulls in every chart-based window: the totals, sums and sets graphs, the fairness check, computer choices and the backtest. Most sessions never open any of them, so start-up pays for libraries it may never use. The program should start with neither library loaded. They should be loaded only when the user first picks one of those menu items. Each window must still open from the same menu entry with the same caption, and it must see the open database.

Right now the main window's source includes the headers for TotalsGraphWindow, SumsGraphWindow, SetsGraphWindow, FairnessWindow, ComputerChoicesWindow and BacktestWindow directly. It opens each one through the template showModal<Window>(), just like the plain report windows. Those six are the ones built on Qt Charts, and they probably also reach printing. Because they are compiled into the executable, the dynamic linker maps libQt6Charts and libQt6PrintSupport at start-up whether or not anyone opens a graph. The Dialogs helper adds to this: its print function takes a QPrinter and can run a QPrintDialog, so even the platform layer needs PrintSupport.

What I want is a separately built module that holds those six windows and exports one C entry point, quor3ShowChartWindow(int, QWidget*). The main window only needs a small front end, ChartWindows, with an enum Window covering the six cases and a show(window, parent) call that loads the module on demand and calls that entry point. In MainWindow I drop the six includes and add a member, showChartWindow(ChartWindows::Window). It wraps ChartWindows::show in runGuarded, so a failure in loading or running the module is handled the same way showModal's failures are. The six menu items then call it with the right enum value. Their object names and captions stay as they are.

I could have kept the template and made only the chart code lazily constructed, but that would not help. What matters is what the executable links against, not when objects are built. A plugin keyed by a plain int across an extern "C" boundary keeps the interface free of Qt Charts types. The enum lives in a light header that MainWindow.h can include without dragging anything heavy in. Inside the module, a local showModal template just builds the window on the parent and calls exec(), which matches what the dialogs did before.

Printing has to move out of the core as well. In Dialogs I replace print(QWidget*, QPrinter&) with takeQueuedPrintToPdf(). In test mode it hands back the next queued PDF path, or an empty string if nothing is queued or the queued path is empty. Outside test mode it returns nullopt. The actual QPrinter setup, including setCopyCount(1), then belongs with the module-side callers, and those call sites still need a look. One edge case is that the module must share the program's session state, so the backtest summary has to reflect the database that is already open. That only works if the module links against the same shared core and does not carry its own copy. I also generalise quitAfterFirstFrame into afterFirstFrame(window, then), which probably lets a start-up check run code after the first paint.

The test should load the program as installed and open a database. Before any chart window is opened, it checks /proc/self/maps and verifies that libQt6Charts.so, libQt6PrintSupport.so and quor3-chart-windows.so are all absent. Then, for each of the six actions, it triggers the item and checks the modal's caption. It also checks that no error dialog was shown, that the module and Charts are now mapped, and, for Backtest1, that the summary label starts with "ga.c3d: ". The absence check has to run first, before anything has loaded the module.